The view can hold only one file tab. The first request to open a folder creates its single file holder. Every later request navigates that same holder instead of opening a new tab. Search tabs, removing a tab and switching holders do nothing. The wanted outcome is that the view keeps a real set of tabs. Opening a folder adds a new tab, which can be made active, and returns it. A path that is neither the drives root nor an existing location gets no tab. Closing a tab leaves its left neighbour active, and there is always at least one file tab. The test for the window's first file holder should expect a second, separate holder after a folder is opened.

Right now TQorView owns a single TFileHolder in FileHolder_. AddFileTab creates it lazily on the first call, marks it visible, resizes and activates it, and from then on only calls Path_GoTo. ActiveHolder falls back to that holder when no HolderSource_ is set. The destructor resets it early so its tasks and monitor finish before the managers go. AddSearchTab, RemHolder and SwitchMode are empty stubs. That one-holder design is what blocks tabs. I'm not going to grow a vector of holders inside the view. I'll give the view a TDataCore that owns the holder list and the current holder, DC_HOLDER. The view keeps only the tab policy: adding, activating, removing, and keeping a file tab present.

The view creates the core in its constructor next to the other managers and registers it with SetDataCore. ActiveHolder returns DC_HOLDER. FileHolder() becomes a dynamic_cast of DC_HOLDER, so it is null whenever the active holder is a search holder. The ordering in the destructor still matters. The core's threads have to stop and its holders be cleared right where FileHolder_.reset() used to run, before the control and locale managers are destroyed. The core itself is unregistered and released only near the end, before QV_SKIN, because holders may still refer to the skin. The tab operations will live in a separate source file. The header has to change AddFileTab to return the holder, RemHolder to return bool, and it now needs the full TFileHolder definition.

Edge cases: AddFileTab should reject paths that do not resolve to QDrivePath and do not exist. When RemHolder gets an unknown ID, it falls back to removing the active holder. After a removal, if only a search holder is left, a drives tab is added. The test should pin down that a second AddFileTab returns a distinct holder that becomes FileHolder(), and that it lists the folder. Waits should use Listing() and not DH_CANDRAW, and the fixture should also wait for the session timer to finish.